The service tests for the tesseracirra client still use the old recording fake from internal/testsupport. That fake has its own vocabulary. It uses seen() to inspect requests, and Answer and Reply overloads that take loose strings and a content type. Those tests are moving onto the shared client fake, so this file is now the odd one out. I want the security service tests to use the same fake, row-request helper and answer/request calls as the cluster, data and peering tests. The coverage should stay exactly as it is, so that one fake serves every service test.

Right now this test file includes internal/testsupport/recording_fake.h and row_requests.h. It defines SecurityFake as testsupport::RecordingFake<New, SetBaseURL>. It also defines an alias SecuritySeen for testsupport::RecordedRequest, and as far as I can tell nothing in the file uses that alias. The row-driven test builds a vector of testsupport::RowRequest and hands it to testsupport::ExpectRowRequests, along with a lambda. The lambda answers "[]" for targets ending in "roles" and "{}" for everything else. The hand-written-method test checks fake.seen() to prove that refused calls send nothing and to read the last body. It primes a certificate answer with fake.Answer(text, "text/plain").

The cluster, data and peering tests are switching to clitest::ClientFake from internal/clitest/client_fake.h and to clitest's RowRequest and ExpectRowRequests. Their answers become a single braced value such as {200, body} or {404, body}, and they read requests through Requests(). If I leave this file alone, it keeps depending on the testsupport headers and their separate API. That blocks removing them and leaves two fakes to maintain. So I move this file as well, using the same shape as the peering test.

The change is mostly mechanical. I swap the two includes to the clitest paths and alias SecurityFake to clitest::ClientFake<New, SetBaseURL>. I drop the SecuritySeen alias rather than port it, because the new header appears to have no RecordedRequest equivalent that the other files use. The cases vector and the ExpectRowRequests call switch namespaces. The lambda stays as it is, because it only reads tc.target, which clitest::RowRequest still exposes according to the sibling tests. Every seen() becomes Requests(), though the other files only call .empty() on it and never read .back().body.

The one place that needs care is the certificate answer. The old call passes the body and a content type as separate arguments. In the new form the status has to be explicit, so it becomes {200, body, "text/plain"}. The sibling files only show two-element answers, so I still need to confirm that the answer type in client_fake.h takes a third field for content type. The certificate path depends on getting text/plain back rather than JSON, so if the content type were dropped silently, CreateUserCertificate would probably fail or parse the wrong thing. I also have to make sure the fake's default answer before any Answer call still behaves like a 200 with an empty object. The EncryptionsAtRest Create assertion relies on that.

The assertions themselves should not change. The refusal messages stay the same, and so do the empty request list after refused calls and the exact JSON bodies sent for the encryption and certificate requests. The same goes for the UserCertificate that comes back, with its Username, MonthsUntilExpiration and Certificate filled in. The row table keeps its methods, escaped targets and bodies. If these tests still pass on the new fake, it is a faithful replacement for this service.